The helper that reads an optional text argument from a bus call (nothing when the client leaves it out, otherwise the argument as text) is copied into more than one member table file. The duplicates can drift apart. It should live in one place that every handler uses.

In this file an anonymous-namespace helper, optionalText, checks call.isOmitted(index). If the argument is omitted it returns nullopt, otherwise arguments.at(index).toString(). The Assign1 handler in addAssignment uses it for the hardware ID and both codes. The sale object tables carry a copy with the same body, used for withOptionalText, byIndex and ResumeBasket. Keeping two copies invites one of them to change without the other.

BusCall already owns isOmitted, so I'll make optionalText a const member of BusCall with the same body. BusCall's header then needs to include <optional>. Every call site becomes call.optionalText(n), and both local copies go away. A shared free function in some utility header would also work, but that adds a header for one function that only ever reads a BusCall.

The behaviour has to stay exactly the same. An index at or past omitted.size() counts as omitted. I'll leave the Force flag as an inline check in Assign1, and probably leave optionalFlag where it is for now. A small test on BusCall should check the omitted, out-of-range and present cases.